When a command's echo is lost, the control session writes the command again ahead of the next state poll, without checking whether the unit already took it. It should first read the unit's state and write the command again only if that state shows the unit does not hold it. A command that cannot be sent because the gateway is unreachable should wait only for a bounded lifetime, then end as expired and never be sent later. A gateway that drips bytes slowly must not push back a reply's deadline or hold up the next order.

Today the session test builds its own rig. It creates a simulated gateway with one unit at the shared EUI and station "01", starts a checksum service with a front before it, fills in a device record and opens a ControlSession. The panel tests build almost the same setup themselves. The lost-echo test pins down the current behaviour: after a silent gateway makes the echo go missing, the next getState() sends the mode command again and then the poll, in that order. So the session writes a command it thinks unconfirmed blindly, before it knows what the unit holds.

That order is the problem. A lost echo does not mean a lost write, because the unit may well have applied the order. Writing it again before reading state sends a frame that may not be needed. I want the poll to go out alone first, with the command following at once only if the answer shows the mode is not what was ordered. I make the test data-driven with two rows. In "the unit took it" I set the mode register to FanOnly on the gateway while it is still silent, and expect only the state poll. In "the unit did not" I expect the poll followed by the mode order. In both rows the unconfirmed list must drain, the register must end at FanOnly, and the next poll must go alone. I clear the received requests before the poll so the expected list is exact, not just its tail.

The second gap is a gateway that is never reachable. An order placed then sits waiting for a connection with no end. I want a lifetime for it. With the gateway down and the lifetime set to 1500 ms, a PowerOff order should see at least two connect failures, report a remaining unsent lifetime above zero while it waits, and then end exactly once. That end should name the order, give the reason as expired, and carry no held value, since nothing was ever read from the unit. After that the remaining lifetime should read zero. The key edge case is the one that follows: once the gateway comes up, a poll decodes a reply, no command reaches the gateway, and the power register stays On. An expired command must never leak out late.

The third case is the reply deadline. If the timer restarts whenever bytes arrive, a peer that sends the head of a 255-byte state answer, "0103FF", and then one byte every 300 ms would keep the frame pending far longer than the 500 ms timeout. The test uses a plain QTcpServer for that peer, with QPointer guarding the sockets the drip writes to. It checks that the error is counted within 1500 ms of the send and that a following PowerOn still goes out, so the stuck frame does not block the queue.

To keep the rig code in one place, I move the shared setup into a unit rig in the test support code. It needs a way to start the unit, with the gateway up or not, to start the gateway later, to make a session, to give the checksum endpoint, and to expose the unit address, the commands received and the station prefix. The simulated gateway needs a way to set a register directly. The session needs a settable command lifetime, a signal for a command's end with its reason and held value, and a way to read the remaining lifetime. The controller probably needs to pass the lifetime through. Its connect-failure toast should probably say whether a command tapped since will still be sent.

For the test's own helper, I keep stationAnd as a thin forward so the existing tests read the same. The local Rig keeps only the session with a one-hour poll interval and a 500 ms reply timeout.